The command-line mount code's header exposes two small helpers that no other part of the program should need. One drops the "nfc" entry from a list of NFS options. The other escapes a value for a davfs2 configuration or secrets file. Any file that includes the header can call them and come to depend on them, which makes the mount interface wider than it has to be. They should become private to the mounting code, with their descriptions kept next to the code. How NFS and WebDAV mounts behave must not change.

Right now the header declares LinuxNFSOptions and DavfsConfigValue next to CommandLineMountRefusal and FindMountTool, and each declaration carries the comment that explains it. The definitions sit in the source file after FindMountTool, at namespace level, so the linker exports them. As far as I can tell, they only serve the mount preparation in this file: option filtering for NFS and quoting when the davfs2 files are written. That makes them implementation details, not part of the interface. Before I take the declarations out, I still need to search the project for other callers, including any tests that call them directly.

The plan is to move both functions into the anonymous namespace that already holds FtpDeviceName, and to carry their header comments over. That namespace comes before CommandLineMountRefusal and TCommandLineMount::Prepare, so every later use in the file still sees the definitions and I need no forward declarations. I considered marking them static where they are now. The file already keeps its private helpers in the unnamed namespace, so that is the consistent choice. The bodies stay exactly the same. The filter still compares each trimmed option against "nfc", and it keeps the untrimmed original when there is no match. The escaper still returns a pair of double quotes for an empty value, and it puts a backslash before each blank, tab, "#", backslash and double quote.

Other changes ship alongside this one, including os-release parsing, the volume and sleep watchers, and mount-folder creation. They don't touch these helpers. If tests exercised the helpers directly, they will have to go through the public mount paths instead. Those tests should still check that "nfc" is removed and the other options are kept in order, and that spaces, "#", quotes and empty values come out escaped as before.